On Windows, some NVMe drivers refuse a log page such as the health log when it is asked through the device's storage property. Then the drive's health is lost, even though the adapter's property would answer. The read should fall back once, and callers and captures should be able to tell that it did.

Today WindowsPlatform::NvmeAdmin maps the command to a storage query and sends it through the device's property only. If that is refused, the command fails and the health data stays empty. The Windows side will split the sending into a helper and retry a log page once through the adapter's property. That happens only when the device's property answers "not supported" or "invalid parameter". Any other error, an I/O error for one, must not be asked again. For the recorder to note which way was taken, the completion has to carry the route. So NvmeCompletion gets an optional field of a small enum, NvmeRoute, with one value, kAdapterProperty. It stays empty when the usual way worked.

I use an enum rather than a bool because the comment frames it as "the way a command took when the system has more than one". Further routes can then be added without changing the field's type. I add the optional header for this. Code that builds the completion with braces need not pass the third field, since it has a default; the Windows path sets it to nullopt explicitly. The recorder sets adapterProperty only when the result is ok and the route is the adapter's. Tests should pin down four things. The device-only path leaves fallback empty. Both refusal errors end up on kAdapterProperty with the health read. Any other error gives no retry and no health. The machine sees a single command either way.